The catalogue header carries data that no test reads from it: each field's fixed array size, each structure's role, its maximum size at zero and its wire spelling, plus an accessor for dependency structures. Trim this unused surface so the shared rows stay small and honest about what they provide.

Right now Field stores array_size, which field_of computes with std::stoul on the bracket contents. Structure stores role, max_at_zero and wire, and the dependency rows fill them with a placeholder 0 and an empty string. dependency_structures() is also exported. I'm dropping all of these. Tests that need a role or wire size can expand the X-macro rows themselves, and I'll leave a comment on Structure saying so. I still keep the dependency rows internally, because the dependency fields probably resolve nested types through them. Only the public accessor goes away.

is_sequence is now simply whether the type ends in "[]" at the bracket. That keeps T[N] a non-sequence without parsing N. Any test that reads array_size, role, max_at_zero, wire or dependency_structures() has to change, so I'll check every caller. After that, a test should confirm that T[] is a sequence, T[N] is not, and element strips the brackets in both cases.